Batch mode currently prepares a well with its own code: it loads the document, imports the LAS or measurement file, applies the dialog settings and checks the inputs. The dialog has the same logic, and the two can drift apart. The batch run should go through one shared well preparation, and the input options and the dialog settings should be grouped so that preparation can take them directly.

Right now BatchOptions is a flat struct. PrepareBatchDocument loads the document, and PrepareLoadedBatchDocument imports LAS or measurement lines and copies modus, cutoff, detail, warnungen, druckabhaengig and the depth window into CKeldoDoc via ApplyOptions before running CheckInputs. That duplicates what the dialog does after OK. I want one PrepareWell routine that takes inputs and settings and reports a status. The batch layer then only prints messages for the failures the message box has not already explained: unreadable document or model, unusable well data, or a missing document. Splitting BatchOptions into inputs and settings lets me pass them across unchanged. Assigning field by field would keep the two in step by hand, which is the problem I am trying to remove.

Fields that preparation does not take, such as reportFile, graphFile, coreFile and the fit flags, stay at the top level. Every reader of the old flat fields has to move. That includes option parsing and the fit checks, and these tests, such as the stopped-run table that sets document, modus and the depth limits. The tests should pin down that the exit status and the messages stay the same per row, and that parsing still gives the dialog defaults.